The trailing comments in the networking code's limits enum and in the connection class's member list are not aligned consistently. Some columns are padded further than their neighbours need, and long entries push past the rest. Other source and test files have the same drift in wrapped lines and table layout. The code should match the project's formatter output exactly, so formatting noise stops appearing in unrelated changes and reviews.

In the net namespace's anonymous enum, the comments after READ_CHUNK, READ_MAX and LINE_MAX are padded to a wider column than their longest member in that group needs. FIRST_LINE_MS and PAGE_LINE_MAX are padded one column short of OUTPUT_MAX, whose comment sits further right. The formatter probably aligns trailing comments per run of consecutive commented lines. The uncommented CONNECTIONS_MAX line breaks the run, so READ_MAX's width should set the first group's column and OUTPUT_MAX's the second. The idle_, peerGone_ and file_ comments in CConnection carry one space too many. I am reproducing what the formatter itself produces rather than choosing a single alignment by hand. That way the next formatter run leaves these lines alone.

No value, name or comment wording changes, only whitespace, so behaviour stays identical. The same pass touches other files. It wraps an over-long one-line function and a long connect assignment. It re-flows the device-name and escape-path test tables into three columns, and tightens the column padding in the content-type table. No new test is needed. The existing network tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.